Several table actions misbehave. Clicking the End Game button on the table does nothing. Choosing Info from a card's context menu should open the card information form, which now manages its own lifetime, rather than the old standalone info window that the table's card handling has to close itself. Dragging a card or a selection passes plain integer offsets to the code that moves markers carried on a card. A very large offset should stop at the 16-bit limit instead of wrapping around and throwing the markers somewhere arbitrary.

Today the CardActions constructor wires the deck and discard images and the BasePict mouse handlers, but nothing is attached to EndGameBtn.Click, so the button is dead. InfoMenuItem_Click checks that the menu card is non-zero and its face is visible here, then calls ShowCardInfoWindow. The destructor pairs that with CloseCardInfoWindow. In crd_MouseMove, the int dx and dy go straight into MoveAttachedMarkers. DragSelectedCards in the selection code does the same.

I'm switching the Info item to the card info form and including its header. I'm also dropping the explicit close from the destructor, on the understanding that the form handles its own teardown. That assumption still needs a look, so a form isn't left open after the table goes away. For End Game I only need to hook the click to a handler on CardActions, the same way the other controls are wired. The marker-moving code is probably declared in the carried-markers header and takes 16-bit deltas. A bare static_cast would silently wrap on big drags, so I'm passing ClampToInt16(dx) and ClampToInt16(dy). The card surface itself still moves by the full int delta, so at extreme offsets the markers saturate instead of jumping. That seems the lesser evil. The selection-drag path needs the same clamp and the matching includes, or the two drag routes would disagree.

Tests should cover three things. End Game should react to a click. Info should open the form only when the card is non-zero and its face is visible locally. A drag whose delta exceeds the 16-bit range should leave the markers moved by the clamped amount, not a wrapped one, for both a single card and a selection.